The IBus and Fcitx5 typing clients each carry their own copy of the same logic. Each removes characters before the caret at an input method's request, presses a named key or the characters of a token, and waits a while for a condition before reporting what failed. The copies have already drifted: their wait limits differ. I want the shared logic kept once, so both clients behave alike, use one waiting limit, and keep their current failure messages.

Today each client handles a delete-surrounding request with its own copy of the same code. It measures the field in UTF-8 characters, clamps the start (length plus offset) and the end into the field, and erases the bytes between the two character positions. Key pressing is duplicated as well. A named key is pressed with no modifier; otherwise each character is pressed with its evdev code, and Shift is added when the character is shifted. The only difference is the Shift mask: IBus uses IBUS_SHIFT_MASK, Fcitx uses typed::shiftMask. Both clients also poll a condition with drain(25) and then print an error. Those loops cap at 200 tries, except IBus's engine selection, which caps at 400, so the limits vary for no reason.

I'll move these into the shared header as deleteBeforeEnd, pressKeys and eventually. pressKeys takes each client's press function as a template parameter, so the message type and calling style differ per client without needing a virtual interface. eventually uses 400 tries, roughly ten seconds. That gives the bus connection, Fcitx owner and Fcitx selection waits a longer limit than before. Each client keeps its own error text: "no IBus", "no Fcitx5", and the "not selected" messages. IBus now passes typed::shiftMask, which probably matches IBUS_SHIFT_MASK; I still need to check that. In deleteBeforeEnd I cast the character count to glong before adding it. Tests should cover a negative offset that reaches past the start, a count that runs past the end, and multibyte characters.